Pasting a large payload from another program freezes the editor on X11. The bytes are read on the interface thread, and a big picture takes hundreds of round trips across the window system. The transfer should run off the interface thread where the window system allows it, with the same size limits and clear messages when a read fails.

Today PasteOffered walks kPasteFormats and calls ReadClipboardShared on the interface thread for each format. Only the parse or decode in ReadPasteFormat goes to a worker. The clipboard interface is gaining a FetchLater that hands back a callable to run on a worker. It is null for our own content and for window systems without such a transfer. Whatever runs that callable should apply the same rules as ReadClipboardShared, so this header needs a worker-side counterpart next to it. That is FetchClipboardShared, which takes the fetch, the format, a cancel flag, the out bytes and a refusal string. The header can't depend on the platform clipboard header, so I declare the ClipboardFetch alias here with the same signature. That means including <atomic>.

Edge cases come down to telling apart what the user should hear about. Content that is merely empty, or too large by a size the fetch itself did not refuse, gives false and no message. A transfer that fails with a reason gives a refusal sentence, naming the picture format for PNG, JPEG and BMP. A cancelled read gives no refusal. An exception thrown during the read is reported as lack of memory. Tests with the mock's TransferLater hook should pin these down: a failing format, an oversized payload, and cancellation leaving the refusal empty.